The test for decoded-sample sharing builds a cached sample record positionally as format, bytes and a null third field. That ties it to the record's member order and count, so any reshaping of that type breaks the test. It should set only format and bytes, by name.

In AnEffectOfAFileAlreadyDecodedSharesThoseSamples, the test hands beforehand.Keep a braced initializer holding the voice buffer's format, the reference bytes and nullptr. Aggregate initialization matches values to members by position, so the test silently depends on Samples keeping exactly that layout. The trailing nullptr is a detail the test does not care about. It only wants to check that a third and fourth Sound built from the cache get the reference bytes. If Samples is probably about to gain, reorder or retype members, or stop being an aggregate, this line fails to compile or lands values in the wrong fields.

I plan to declare a Korrin::EffectSamples::Samples named clicks, assign format and bytes by name, and pass it with std::move, which needs the utility header. Leaving the third member default-initialized should match the old nullptr, but I still need to check that its default really is null or empty. The assertions stay the same: the fourth Sound's samples must equal reference.